When the countdown runs out, a screen reader user hears nothing unless their focus happens to be on the display. The display should stay quiet while it counts down, but time-up must be announced whichever control has focus, so blind users know the timer finished.

Today the main window header declares the display, panel, progress bar, combos, name field and buttons, among other things. The display's accessible object gives only a name and a value (the shown text). I want it to raise no events as the time ticks down, so a reader is not talked over. A live-update approach on the display would be noisy. Instead I want a separate alert widget: screen readers speak an AlertMessage as it becomes showing, regardless of focus. The window creates it in createControls and keeps a pointer. I expose it through timeUpAlert() so the time-up path and tests can reach it, and I forward-declare TimeUpAlert in the header.

The accessible side needs an interface for the alert that reports the AlertMessage role and exposes its text read-only. The display gets the same read-only text interface, so a reader can read it on demand. Installing the interface factories happens in the MainWindow constructor.

Tests should pin down three things. The alert reports the AlertMessage role and carries the display's text. timeUpAlert() returns a non-null widget owned by the window. The display raises no accessibility events while counting.